When the configuration file is edited by hand, a motion setting can end up with a value that the control board's 16-bit command fields cannot carry: scan speed, zero speed, scan start or stop angle, or watching angle. Today the controller still tries to run with such a value. The head then moves somewhere other than intended, or the move is refused and the machine waits for ever. The machine should refuse to run instead. It should report which setting is out of range, once, and resume by itself when the value is corrected.

The state machine's common_checks guards every state except ERROR, but it only looks at the board reporting BOARD_ERROR and at stale sensor data. Nothing checks the configured motion values against what the link can encode. The sercmd_speed_fits and sercmd_target_fits predicates exist for this, and the link refuses values that fail them rather than send a different value. Because the state machine knows nothing about that refusal, an ALIGN or SCAN step can issue a goto or rotate that never happens and then sit waiting. The API keeps its values well inside the range, so the only way in is a file edited by hand.

My plan is to check the configuration in the state machine itself, in common_checks, before the board and sensor checks. One helper will return the key of the first setting that does not fit, and the check will enter ERROR with "config error, control.<key> out of range". This is better than handling the link's refusal inside each motion step: the machine stops before any motion command goes out, and the operator gets the name of the setting. The stderr line is printed at the point of entering ERROR, so it appears once. In step_error I also need to keep the machine from leaving ERROR while a bad value remains. I will place the check after the board-moving branch, so a moving motor is still stopped first, and before the resume condition. That way the message stays set and recovery happens as soon as the value fits.

For tests, at least one case per field, two for zero_speed, with values picked to fall outside what the sercmd fits predicates accept: a negative speed, a speed just past the upper limit, out-of-range angles, and 1e300. Each case should assert STATE_ERROR, the exact message, stderr holding exactly that message followed by a newline and nothing else, and no "goto" or "rotate" command sent. Restoring the good value should then bring the machine back to READY.

Separately, listeners can be registered but never removed, so a listener that goes away keeps its slot for good. I will add ctrlstate_unlisten, which finds the matching fn/arg pair and shifts the later entries down. The existing bounds test should show that after the table fills up and one listener is removed, a new listener can take the freed slot.